The panels' knob (CKnobEX) has its own copy of the knob drag behaviour. That copy covers linear drag with a control-key fine mode that does not jump, and circular drag that holds at the end stop when the mouse crosses the gap. The base VSTGUI CKnob has the same behaviour written inline in its own mouse handler. Two copies of the same rules can drift apart, and a fix made in one will quietly miss the other. I want one shared set of drag rules that every knob uses, so plain knobs, animated knobs and panel knobs all behave identically.

Today CKnobEX overrides onMouseMoved. It returns early unless the left button is held and the knob is editing, and it ignores repeated points. It then dispatches to its private dragLinear or dragCircular, calls the listener if the value changed, and invalidates the knob when it is dirty. dragLinear uses a local kLinearRangePixels of 200 and rebases entryValue when the buttons change, so entering or leaving fine mode keeps the knob in place. dragCircular clamps to vmax or vmin when a move jumps by more than half the range. CKnob::onMouseMoved does the same work inline with kLinearKnobRange, and probably that constant also means 200 pixels, since the old CAnimKnob test expected 0.25 after 50 pixels. The two copies only differ in comments, in which range constant they use and in how they notify.

My plan is to move dragLinear and dragCircular into CKnob as protected members and have CKnob::onMouseMoved call them, then delete the override, the helpers and the constant from CKnobEX. I considered making the CKnobEX helpers protected and having CKnob use them. That would be backwards: the base class cannot depend on a subclass, and CAnimKnob needs the rules too. After the move, CKnobEX relies on the base's notifyIfDirty instead of its own listener call and invalidate. I still need to check that notifyIfDirty notifies when the value changes and redraws when the knob is dirty.

Once the base owns the rules, the tests for the shared behaviour belong in one place, namely the knob tests in test_KnobsEX.cpp. Those tests should pin three things. In linear mode, 50 pixels up should give 0.25. The value should not jump when control is pressed mid-drag, and the knob should then move more slowly by the zoom factor. In circular mode, crossing the gap should hold the value at 1.0. The CAnimKnob and CKnob unit tests can then shrink to covering frame selection, click, wheel and reset.